The config checker strips "h" from strat_firststratcheck by itself, copying the rule the scheduler uses to read the hour. If one of the two changes, the checker could accept values the bot rejects at start, or reject values it accepts. Both should share a single rule.

Right now parse_firststratcheck in the schedule code drops every 'h' from the text and hands the rest to parse_int. The config checker's judge_common repeats that loop and then calls read_int on the result. Those are two copies of the same rule. The loops are identical today, but nothing ties them together. I want the stripping done in exactly one place. So I'll split it out as firststratcheck_digits in the schedule header, which returns the text with the 'h's removed. parse_firststratcheck then becomes a parse_int over that result, and judge_common calls read_int on the same helper. The checker keeps its non-throwing read_int and its own "wrong" message, and does not catch the exception from parse_firststratcheck.

The checker file now has to include the schedule header. The header needs <string> because the helper returns std::string. Only lowercase 'h' is stripped, so "8H" stays "8H" and is still rejected. "h8h" still gives "8". An empty string or "hh" gives "", which the parse should reject. A test should check firststratcheck_digits on "8h", "8", "h8h" and "8H". It should also check that parse_firststratcheck still throws on "8H", "8.0" and "". Last, the checker should flag exactly the values that parse_firststratcheck rejects.